Start-up is slow because the program builds work it does not need yet. The windows made at start-up carry many standard style icons (message boxes, dialog buttons and the like), and fetching each one decodes several PNG pictures, even though most are never shown until the bookkeeper opens the window. The shared open, save, font and colour dialogs, and the Excel import's file dialog, are also created up front, and each reads the file system, fonts or icons as it is made. Start-up should do none of this until it is actually needed, with no visible change in behaviour.

Today `SetUpApplication` only installs the message-box shower and the font. The application keeps whatever style Qt picked, so every `standardIcon` call made while the start-up windows are built goes straight to the platform style. That style loads the icon's pictures on the spot, and a single icon means several PNG decodes. Separately, `TCompForm`'s constructor creates `OpenDialog1`, `SaveDialog1`, `FontDialog1` and `ColorDialog1` outright, and `TXLSImportForm` creates its `OpenDialog` in its constructor. Each of these reads the file system, fonts or icons when it is constructed.

For the icons, I'll wrap the style in a `QProxyStyle` whose `standardIcon` returns a `QIcon` backed by a custom `QIconEngine`. The engine asks the base style for the real icon only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, and then keeps it. Chasing every call site that builds an icon would be endless, so a single hook in the style is the natural choice. The proxy also caches one icon per `StandardPixmap` in a mutable hash, so the whole program reads each icon at most once. If an option is passed I fall back to the base style, because the icon may depend on that option. `isNull` must return false without loading anything, since buttons ask it during layout. `clone` copies only the style and enum, so a clone rereads on first use. To build the proxy's base I create a fresh style by the current style's name rather than wrapping `app.style()` itself, because the proxy would take ownership of the application's own style. A `dynamic_cast` guard stops a second call, such as from tests, from wrapping twice.

For the dialogs, the public members become accessor functions that create each dialog on first call with the same object names and settings as before, backed by private pointers that start as null. `OpenFile` now goes through `OpenDialog1()`. I still need to check the save, font and colour paths, and any other callers of the old members, since they all have to switch to the call syntax. In the import form, `OpenDialog` starts as nullptr and is built in `OpenWorkbook` before it is executed.

The test should start the application and then walk `QApplication::allWidgets()`, finding no `QFileDialog`, `QFontDialog` or `QColorDialog`. It should then check that `CompForm->OpenDialog1()` returns a non-null dialog and the same pointer on a second call. Pinning the icon laziness down directly is harder, so for now I'm relying on existing behaviour tests to confirm that icons still paint.